Status gains can overflow. A hero near the top of the 32-bit range who picks up a potion, gem, sword or shield, or who wins gold in a fight, sees the slot wrap round to a negative figure. Every gain should stop at the largest value a slot can hold.

Today each place keeps its own guard. The characters namespace has a raiseSlot, declared in its header, that caps only at the top, with std::min against INT32_MAX. Another characters file has a private capped that clamps to both ends but returns int64_t. The Gold command adds e.arg1 * (LuckyGold + 1) straight into the slot and can wrap. setLife floors the life at 0 but casts to int32_t with no upper bound. AltarOfferings is bumped with a plain += 1. Other gain paths probably go unchecked in the same way. Copying a cap into each site would keep multiplying these small differences.

So I'll put one constexpr capped(int64_t) returning int32_t, and one raiseSlot, in the status header next to the slot definitions. Both clamp to both ends, so a large loss cannot wrap either. Callers switch to them: the Gold command computes its gain in int64_t first, setLife wraps its max with capped, and the altar price widens capped's result before multiplying by 10. The local copies and their now-unused <limits> includes go. A test sets each raised slot to INT32_MAX − 1, steps on pick-ups at a later lap and then wins a fight with LuckyGold set, and expects exactly INT32_MAX each time.